Several statements in the collection check code no longer match the project's formatter output. Some run past the column limit, such as the descending sort of folder entries and the zip/folder test inside the summary condition. Others are wrapped by hand in a way the formatter would redo. Because of this, a formatting check over the tree reports this file, and every unrelated edit picks up whitespace noise. I want the file brought into line with the formatter's style. Behaviour, messages and output text must stay exactly as they are.

The file is correct as it stands; the problem is its layout. Several statements have drifted from what the formatter produces. The comparator lambda passed to std::sort in check_path sits on a continuation line that runs past the limit. The same is true of the lambda body inside std::any_of in job_check_collection. The job_say calls in check_archive and job_check_collection are aligned under the first argument in ways the formatter breaks differently. The long summary string concatenation is also split at points the formatter would not choose. Other files in the tree are being rewrapped the same way, so this is part of one pass to make the sources formatter-clean.

I could fix only the one or two lines that overflow. But then a later formatter run over the file would still rewrap the others, which brings back the noise this is meant to remove. So I take exactly the formatter's output for each affected statement and avoid any layout of my own. In check_archive, the job_say call moves to a fresh line after the assignment, with the ternary breaking before its colon. In check_path, std::sort opens its parenthesis and puts the lambda on its own line. In job_check_collection, the "no ROM file found" format string goes on its own lines, and the any_of lambda breaks after the &&. The summary concatenation is refilled to the limit.

The risk in a pure reflow is changing meaning by accident, so I check each statement token for token. The adjacent string literals in the "no ROM file found" message must still concatenate to the same text, with the "; and " and the space before "the ROMs" kept. The summary must keep every piece in order, including the parenthesised ternary that adds " (no DAT to look in)". The ternary in check_archive must still pick between the fixed text and job_shown(problem). The sort must still compare with greater-than, and the any_of condition must keep its grouping: not "-", and either a folder or a zip name.

No other code needs to change for this file. A test should pin down that nothing observable moved. Checking a collection with several files, an empty folder, and an archive with no ROM should print the same Summary line and the same failure messages as before. Running the formatter over the file afterwards should change nothing.